When a text field in the game has keyboard focus, the input method's composition and candidate window does not track the field reliably. Restarting text input for the same field can drop a half-typed composition on some systems. When the window is resized or goes full screen, the input method's window stays where the field used to be. Callers also have to work out window pixels themselves. The input method should stay attached to the focused field in game coordinates wherever the game picture sits. Compositions in progress must survive, and the UI wait should wake on the same window input as the rest of the program.

Today StartUiTextInput takes a rectangle that is already in window pixels, sets it as the SDL text input rect, and calls SDL_StartTextInput every time. StopUiTextInput just stops it. Two things go wrong. First, each start on some systems resets a composition that is under way, so a caller that refreshes the field every frame breaks typing. Second, nothing maps the field from the game area to the window. When the picture is scaled or letterboxed, whether after a resize or in full screen, the input method's window is put in the wrong place unless every caller repeats the mapping. WaitUiEvent also waits through SDL_WaitEventTimeout, which probably does not wake on the program's own message wakeups.

I'd rather have one entry point that callers can call repeatedly with the focused field in game-area pixels, or null for no field. It maps the field through PictureRectToArea with GamePlacement for the main window and the game size. It remembers both the last field and the last mapped rect. It starts text input only when input is off or the field differs. It only moves the rect when the field is the same but its window position has changed. Null stops input if it is active. A separate query reports whether text input is on, so callers don't keep their own flag. The early return while video is uninitialised or the display is lost stays. The wait goes through WaitForWindowInput with MessageWakeups, with a negative ms clamped to 0. I should confirm that call's argument meanings.

Callers of StartUiTextInput and StopUiTextInput, and the header, must move to the new calls. Tests should pin down a few things. Repeated calls with the same field must not restart input. A placement change alone must only update the rect. A different field must restart input. Null must stop input. The mapped rect must follow scaling and letterboxing.